The benchmark host that runs Keyflip under JACK only reports when its window is shown, when both ports are ready, and whether it exits cleanly. When a measurement run loses or duplicates events, the script cannot tell whether JACK never delivered them to Keyflip's input or whether Keyflip never wrote them to its output. The host should be able to report, on request and at any moment during a run, how many messages Keyflip's input has received and how many it has written to its output so far. That lets a script tell input loss apart from output loss without stopping the program.

Today the bench host starts Qt, installs a TerminationSignals object so that SIGTERM and SIGINT end the program the way File > Exit does, builds the backend with createBackend, and runs the main window. Its only output on stdout is "shown <ns>" and "ready". Once the program is running, a script has no way to ask what the JACK side has actually done. I want a second signal, SIGUSR1, that makes the host print one line: "traffic received=N written=M". I am assuming a jackPortTraffic(backend) accessor that returns an optional JackPortTraffic with received and written counters. I will only call it when KEYFLIP_HAVE_JACK is defined. If it returns nothing, for example because the backend is not JACK, the host prints nothing.

A plain sigaction handler cannot safely call printf or touch the backend. TerminationSignals probably already solves the same problem its own way, but I want the counters read on the UI thread. So I block SIGUSR1 and read it through a signalfd that a QSocketNotifier watches. The block has to happen before useQtEventLoop and QApplication in main, and the reason is threading. A signal sent to the process goes to any thread that does not block it. If a JACK or Qt worker thread were created first, it would keep SIGUSR1 unblocked, the signal would land there, and the signalfd would never see it. Calling pthread_sigmask before useQtEventLoop and QApplication means every later thread inherits the blocked mask. I keep the set in one static function, usr1(), so the mask call in main and the signalfd use the same set.

Several SIGUSR1 deliveries can pile up before the notifier fires. The fd is non-blocking, so report() reads until the read no longer returns a full signalfd_siginfo, and then prints once. Repeated requests collapse into a single line, which is acceptable because every line carries running totals, not deltas. I flush stdout after the printf because the script reads the output through a pipe. The notifier is a member initialised from fd_, so fd_ has to be declared before it. The destructor closes the fd, and the class is non-copyable. TrafficReport is constructed right after the backend, so it is destroyed before the backend and its reference never dangles.

Other code has to change too. The JACK backend needs the counters and the jackPortTraffic accessor. Those counters are bumped in the process callback, so they probably need to be atomics. The script also needs to send the signal and parse the reply. The header comment should document the new signal and the format of the line.

A test should check several things. Sending SIGUSR1 after "ready" yields exactly one traffic line. The counts match the number of messages the script sent and the number it got back. A burst of signals does not cause a crash or a blocked read. SIGTERM still shuts the program down normally after traffic reports have been made.